The comment stripper recognises "<!--", but that byte sequence sits hidden inside a private helper and holds only its first three bytes. Tests and nearby code therefore repeat the opener as their own literals. The stripper should publish the complete opener it matches, as the body-tag detector now does for its tag.

Right now `giveBack` keeps a function-local `kOpener` of three bytes ('<', '!', '-'). It appends the first `count` of them when a partial opener fails, because the held bytes follow from the state. Nothing outside that function can name the sequence. So a test that feeds the stripper openers, partial or whole, has to spell them out again, and it can drift from what the machine matches. I'll hoist the table to a public class constant. I considered publishing the three-byte table as it is, but a public constant named for the opener should describe the whole "<!--". So it gets four bytes.

`giveBack` keeps appending a prefix of `count` bytes from the same table. Its comment still says the held bytes are the first `count` of "<!-", so `count` is probably never more than three, and the fourth byte is never given back. It's worth checking that every call site keeps `count` within the held prefix. Tests should build their inputs from `kOpener`. Each failed prefix of it should come back byte for byte, and the full sequence should start a stripped comment.